Some of the test code is wordier than it needs to be. The loop in the man-page agreement test that gathers option names from each heading line should read more plainly. The options the test checks and its outcome must stay exactly the same.

Right now `ManPageAndSettingsFileAgreeWithTheTable` goes over each man-page heading line that follows a `.TP` or `.TQ`. For each one it runs `OptionsIn` with the option-name regex, then inserts each name it gets back into `headings` one at a time. `OptionsIn` returns a `std::set<std::string>`; the same helper initialises the `const std::set<std::string> passed` a few lines below. So a whole set is being taken apart only to be put together again. `std::set::merge` takes that temporary set directly and moves its nodes into `headings`. That is one line instead of a three-line loop.

I choose `merge` over a range `insert` because it splices the nodes instead of copying the strings. It also states the intent: join two sets. A name that already sits in `headings` stays behind in the temporary, which is thrown away, so duplicates across heading lines are handled as before. `merge` needs C++17. The project probably builds as C++17 already, since other tests rely on `std::pair` deduction, but that is worth a check.

No new test is needed. The existing comparison between the man page, the settings file and the table should pass unchanged, because it collects the same names as before.